The report-command tests are hard to read and slow to diagnose. Each test checks many loose facts one by one, so a failure shows only one field, not the state around it. The first test also mixes two unrelated stories: how a new report is appended, and what happens when the tables or the list are full. It clears the message log partway, which hides the order in which refusals are reported. I want these tests shorter and each focused on one behaviour, with every refusal message checked together at the end. The behaviour they protect must stay the same.

Today the first test in this suite starts by creating two reports and checking the appended names, the mirror string, the current report, the closed state, the cleared header boxes, the dirty flag and the empty selection. Only then does it reach its second concern. It fills the tables to MaxReports and expects " Maximum Report Number is 50! ". It clears dialogs.messages, rebuilds a workspace whose list reaches 100 lines, lets the 101st line through, and expects " The list is full: close a report first. " twice. The name promises both stories, and a failure in the first half hides the second.

I'll narrow that test to refusal. I'll rename it to say that a new report or an opening is refused where the tables or the list have no room, and add a comment that the tables hold 50 reports and the list 101 lines. Because I no longer clear the messages, one final comparison can cover all three lines in order: the maximum-report message, then the list-full message twice. That also pins down that each refusal is told once and in the right sequence, which the clear used to hide. The append behaviour leaves this test. I'll still need to check that a new report arriving closed, current, unselected and marking the workspace dirty is covered somewhere else, probably by the other tests that call mnuNewReport_Click.

In the caption test, the rename of line 0 to "ABCDEFGHIJKLMNOP" has nothing to do with the point, which is that an empty rename gets stamped with the short timestamped name. I'll drop it, and line 0 will keep its original text "A". The expected list becomes "A", "_12052026-035651AM", the nested record line, and the record label. The caption and record-text expectations stay as they are.

In the removal tests, separate EXPECT_EQ and EXPECT_TRUE/EXPECT_FALSE calls check neighbouring fields: the mirror, names, paths, kinds, report state and whether files exist. I'll fold each group into one tuple comparison, with fs::exists results included as booleans. When it fails, gtest prints every element of both tuples, so whoever reads it sees the whole post-removal state at once. The cost is losing some per-assertion messages, such as "other reports' files stay". I'll keep the more important ones, "B keeps its fields…" and "C, now report 1, keeps its fields", on their assertions. Comparing string literals against std::string inside std::tuple works through the element-wise ==, so mixed char-pointer and string elements are fine.

The helpers this file uses change alongside. The fixture gets a tarnIndex() helper and creates the TARN target directory in setup. ExpectToldOnce now accepts an empty part, meaning no message at all, which lets a caller in another test drop its branch. Open, Delete and Rename become one-liners with the same calls in the same order. ScriptedFileSystem's Read and Write are shortened as well. Write must still skip recording a failed write, which the && short-circuit keeps. None of this changes what the report tests call.

What the tests should pin down after this: refusal at the report limit and at the list limit, with messages exact and in order. Removing a report takes its lines and files but leaves other reports' files. Header fields follow their own report and do not move to another one. Removing a record deletes its file, moves later records up, and clears the editor and selection.